Today, opening a firmware image for a run is exclusive, so two runs can't write the same image to different devices at once. Several runs should be able to read one image together. A file still being written must never be read, and each read-back file should stay exclusive to its run.

Right now TRunFile treats both kinds of open the same way. The header says both opens are exclusive, so a second run that opens the same image for writing to another device fails in OpenForReading. Exclusivity makes sense for the read-back file, since two runs filling one file would corrupt it. It gives the image nothing, because readers don't disturb each other. What the image does need is protection from being changed under a reader. So I want a shared lock for reading and an exclusive lock for writing, not dropping locking on reads altogether.

OpenForReading then returns false in two cases: the file can't be opened, or something holds it for writing. I'll update its comment and the file comment to say so. OpenForWriting keeps its create-new semantics. I still need to check that its lock is exclusive and conflicts with a shared reader lock, and I need to look at the implementation file. The tests should cover two readers on one image succeeding together, a reader failing while a writer holds the file, and a second writer still failing.